While a C program is paused in the debugger, hovering over a variable or a structure field in the editor shows nothing but the line's coverage tip, if any. To read a value I have to go to another view. Hovering over a name such as "total" or "s->max" should show its current value and type. Where no value is available, the coverage tip should still appear.

Today the editor's viewportEvent handles tooltips only when m_coverageTips is non-empty, and it shows the coverage tip of the line under the mouse. The editor knows nothing about the debugger, so I don't want it to evaluate anything itself. Instead it gets a callback, stored as m_valueTip and set through setValueTips, that turns an expression into text. The debugger wiring decides whether the program is paused and is C. Tooltips then have to be handled when either coverage tips exist or a callback is set. A non-empty value answer wins over the coverage tip, and an empty answer falls back to it.

The other piece is finding the expression under the mouse. I'll make it a static expressionAt(line, column) so it can be tested without a widget. It takes the name at the column and walks back through "." and "->" joined names, allowing spaces around them, and it drops the spaces from the result. It returns empty when the column is out of range or not on a name character, and for a number like 0x3F. A data-driven test should pin down plain names, the last letter of a name, "s->max", the pointer on its own, "result . inner.max", an array's name, a non-name column, a number and a column past the end.